Several desktop test fixtures that drive a project callback each build the same scaffolding by hand: they initialise the storage root, put the model project under the project root key, build the class factory, and construct a CQmdeProjectCallback over a call-recording control. This run-control window fixture is one of them. The copies can drift apart, for example in how they tick or in teardown order. Each fixture should instead get an opened model project from one shared test helper, keep its test bodies unchanged, and behave as it does today.

Right now this fixture's constructor registers the dialog resources, checks that XQmdeStorageRoot::Init succeeds on p.tree.Storage() and that the project goes under the root key, calls QmdeBuildClassFactory into factory_, sets control_->window, and then creates callback_ over control_, the storage and the factory. Tick() sends ZorUiExpCmdTimerTick straight to callback_->OnCommand. The run-results, run-control and optimize-now fixtures repeat nearly the same block, though the run-control one ticks with its own kTick. That copying is the need.

I plan to move the project, the recorder control and the callback into a shared OpenModelProject in desktop/tests, with Tick() and Storage() on it, and have each fixture hold one as open_. To keep the test bodies untouched, I keep the old names as reference members bound into it: p to open_.p, control_ to open_.control and callback_ to open_.callback. These references have to be declared after open_ so they bind to a built object. The fixture then no longer needs the ClassFactory include, factory_, the storage-root calls or the callback construction. Setting control_->window stays in the constructor because it belongs to this fixture alone.

Teardown needs care. The callback has to be released before the project and storage it points at, and I expect the helper's own destruction to handle that order. This fixture's destructor still releases the CSV configuration after its own work. I still need to check that nothing in it now runs out of order against the helper. The other fixtures switch the same way, and OptimizeNowTest moves its configuration release after the wait for released processes. The existing tests act as the check. Ticking, running and ending a run, and dialog counts should all behave as before, and the leak checks should stay clean.